The request-pattern notes about pulses are built by formatting into fixed 160-character stack buffers with printf-style calls. A longer note is cut off without any warning, and if an argument's type does not match its format specifier, the value is misread instead of being rejected. The rest of the bench supervisor is moving off this style. These two notes (a placed pulse and a pulse that could not be placed) should be built without a length cap and with type-checked formatting, and their wording and precision should stay the same.

In RequestPattern::DecidePulse there are two places that write a note into a `char text[160]` with std::snprintf and then push it onto notes_. The first is the placed-pulse note, which reports the pulse width in ms and the seconds since the last poll and before the next. The second is the "pulse not placed" note, which reports the patience window. snprintf quietly truncates anything past the buffer, and nothing checks that the conversion specifiers match the arguments. These are the last snprintf users in this file, so the <cstdio> include can go.

The other supervisor files are moving to fmt::format, and the shared Formatted helper now routes through fmt::sprintf only for texts that keep printf format strings. For new or rewritten text the header says fmt::format is the way, so I use that here and do not use Formatted. Each note becomes one fmt::format expression passed straight into the push_back initializer, and the temporary buffer disappears. The specifiers translate one-to-one: %.0f becomes {:.0f}, %.3f becomes {:.3f}, %.1f becomes {:.1f}. Every argument is already a double, so the output should not change. That includes the subtraction of two doubles that can come out negative.

A test should check the exact text of both notes for known inputs. It should cover a negative "before the next" value and confirm the rounding matches the old output. The build also needs {fmt} linked for this target. Other targets may already link it, but this one still needs checking.